The mesh rendering test for the wait cursor is tied too tightly to the renderer's internals. It relies on the exact threshold of 25 pending leaves, and to get there it builds and prepares GL nodes leaf by leaf. It also insists that a single draw outside a repaint returns false. The test should state only the behaviour that matters: with every leaf prepared there is no wait cursor, with many leaves pending the wait cursor shows, and after finish the cursor is gone in both cases.

Right now the test fits the view with paint() and collects the mesh's leaves. For pending counts of 25 and 26 it deletes all nodes and then hand-creates a GLNode for every other leaf, calling prepare with RT_TRIANGLES | RT_SMOOTH. It then expects draw() to return false and the override cursor to appear only when 26 leaves are pending. That puts the boundary value, the node-creation details and the draw return value into a test that is really about the cursor.

My plan is to lean on the fact that paint() already prepares every leaf. In the first pass I leave the nodes alone, so nothing is pending and no cursor should appear. In the second pass I call nodes.deleteAllNodes(), so every leaf is pending, which is well over the threshold because I still assert more than 26 leaves. In both passes I call draw() and ignore its result, since a step outside a repaint prepares nothing. I check that the cursor state equals the pending flag, and that finish() clears it. The exact boundary between 25 and 26 is no longer covered here; the threshold value itself would probably be better pinned down in a unit-level test if it needs checking at all. The test's name changes to describe the behaviour instead of the number.